When a quick-cut save finishes but the movie cannot be moved into Downloads, the movie is kept elsewhere. Today the user only hears of it through a yellow toast that disappears after a few seconds. If the window has already closed, the message goes out as a plain failure, with no pointer to the kept file. The movie is easy to lose. The user should get a message that stays until answered and says where the movie is, whether or not the window is still open.

In QuickCutModel::save, the continuation on job->result() builds a local reportFailure lambda. It takes an optional keptFile and passes it to showToast, which shows a 10-second yellow toast offering to reveal the file. When the model is gone, the message goes to reportOrphanedFailure, and the kept path is dropped. The ExportFileError catch calls reportFailure with error.keptFile(). A finished movie therefore gets at most a toast that fades, or no mention of its location at all.

My plan is to capture m_services.reportKeptMovie next to reportOrphanedFailure. In the ExportFileError branch, when error.kept() holds a value and the service is set, I pass *error.kept() to it. Otherwise I fall back to reportFailure with the description. Because the service is captured by value, it works even after the QPointer model has gone null. That covers the closed-window case without routing through the model. reportFailure then no longer needs the keptFile parameter, so its showToast call loses the optional argument. Keeping the toast and adding a second path would tell the user twice. A missing service still leaves the plain failure message as a fallback.

EditorModel::runExport needs the same handling: catch ExportFileError, report the kept movie, and close its sheet so it does not block the lasting message. A test should cover Downloads and a chosen folder, make each unwritable, and check three things. Exactly one kept movie is reported, its file and cause are correct, and no last-saved path is set.